The partner and marriage shown beside the selected person live in program-wide globals (CurrentMarriage, CouplePartner, PartnerName, PartnerIndex). Several screens and roads write them, so one view's choice leaks into another. They should belong to the view or road that shows the couple, so the state test stops depending on them.

Today the family view, the person editor and the connect-relative roads all write the same globals. listPartners, connectPartner and the editor's noteLastPartnership each store the last listed partnership and the partner's name. connectToSpouse sets CouplePartner. ShowPartner clamps PartnerIndex. ChildCountOfSelectedCouple and FindSelectedCoupleMarriage read CouplePartner implicitly, and ResetProgramState has to clear them all. I am moving this into a couple record carried by FamilyView and Road, with marriage, partner, partnerName and row. The queries and AskRelationship take the partner as an argument. The editor's noteLastPartnership goes away, and the test helper selectWithRelatives returns the couple instead of writing globals.

ResetProgramState then no longer owns PartnerName or PartnerIndex. Its test must drop the lines that set them to "stale" and 4 and the checks that expect an empty name and 1. The other groups' reset checks stay as they are. The query tests pass 3 and 1 explicitly. I still need to check every other reader of the old globals.